The list of columns the batch writes is spelled out in three places. The help text builds it through batchColumns. The batch run builds it again to write its CSV header, and a third time to recognise input columns it would overwrite. All three walk the same numbers, put a compound's column after its number's, and end with inclusion. If they drift apart, the help would describe one header, the batch would write another, and clash detection would check a third. There should be one definition of that ordered list, used everywhere.

Right now BatchRun::setSystem keeps m_numbers, the result of batchedNumbers. writeCsvHeader walks m_numbers and writes each number's column, then the compound column when there is one, then kInclusionColumn. The local isOutputColumn helper repeats the same test to decide in takeOutputColumns whether a header name belongs to the batch. Separately, batchColumns in the command-line code builds the same list as a QStringList for the help text. That makes three copies of one rule, and only the help copy is public.

I want batchColumns to be the single source. It returns std::vector<std::string>, so the batch code can use it without Qt conversions. BatchRun then stores the names in m_columnNames. The header writes them in order after the kept input columns. takeOutputColumns checks each header name case-insensitively against that vector, which lets isOutputColumn go away. setSystem still needs the NumberShape details to build m_columns: the id plus Single, List or Compound. It can call batchedNumbers directly for that instead of keeping m_numbers as a member. The help text's batchColumnsText still compares systems and joins the names. It needs a small helper that turns the std::string vector into a comma-separated QString, and the header has to include string and vector.

Output should not change. The header order, the case-insensitive clash detection, and the order of values in each row must stay the same. Each row is still written from m_columns, which is built from batchedNumbers, so the header and the values stay paired only if batchColumns and m_columns visit numbers in the same order. The member comment should state that. Tests should pin down three things. First, the written CSV header matches batchColumns for each system, including a compound number's column. Second, a differently-cased input column such as an uppercase inclusion is still reported, or replaced when replacement is on. Third, the help's per-system column text is unchanged.